A picture's smaller copies are named from its base name and the copy's size. That name can equal another picture's own protected file name, or another copy's, for example when two base names share a safe name. Copy names must never clash with any picture's protected name or with each other.

Today CopyProtectedName builds MakeSafeName(item.m_strBaseName), then the copy's width and height, then "_C.class", or "_W.class" when the copy is the picture's own size. A 640×480 copy of an 800×600 "cloud study" is therefore named exactly like the protected name of a 640×480 original with the same base name. "a b" and "a-b" share a safe name, so their copies can clash too. Probably the protected names are already kept distinct elsewhere, and the copy name only discards that work by going back to the base name.

So I will start from item.m_strProtectedName, strip a trailing ".class" if there is one, and append "_%04d_%04d" and ".class". The name then ends in digits, so it cannot end in "_C.class", and it reads back uniquely from the end. This also makes the "_W" case unnecessary. Five-digit sizes only make the name longer. The tests should build items with real protected names and check case-folded uniqueness, including base names that look like protected or copy names. The expected names in the image-copy and page-builder tests also need updating.